Writing a JSON string is slower than it needs to be on the common case: most texts in responses contain nothing to escape, yet each byte still costs a table look-up while the writer sizes the output. Texts with nothing to escape should be handled at bulk-copy speed. The output must stay exactly the same, including the refusal of invalid UTF-8.

Right now append_string makes a first pass that adds ESCAPED_SIZE[c] into a running size and ORs every byte into high_bits. Only after that pass does it compare the size with text.size() + 2 to see whether anything needs escaping. The per-byte table load is what keeps the compiler from vectorising the loop, and that cost lands on every text, even though most of them escape nothing. So I am changing the first pass to count escapes with a branch-free test, (c < 0x20) | (c == '"') | (c == '\\'), which the compiler can run many bytes at a time. If the count is zero, the text is copied whole between quotes. Only texts that have escapes get a second pass through ESCAPED_SIZE for the exact size, and the single resize and direct writes stay as before. That is an extra pass, but only on the rare path.

The test has to match ESCAPED_SIZE exactly: a byte counts as an escape precisely when its table entry is not 1. Otherwise the fast path would skip a needed escape. The UTF-8 check still runs before either path. Tests should pin down control bytes 0x00 and 0x1f, the byte 0x20, quotes, backslashes, and non-ASCII text both valid and invalid.